The app's user-facing text is Chinese literals fixed in the code. That includes the update column in the parcel list, the status messages while the latest-news email is sent, and the failure reasons. None of this text can be translated, so someone who does not read Chinese cannot follow what the watch and mail features are doing. These strings should go through the app's translation mechanism, the same way the watch buttons and pickup controls do. Chinese stays the source text, so behaviour for current users does not change.

In gxtj, the third label of the row is set to "有更新" or "无更新" depending on whether news arrived and the parcel is not yet signed. emailgx reports its progress, and its failures, through setStatus. Both build their text with QStringLiteral, so the text is fixed at compile time and no translator can see it. The rest of Form1 is being moved onto Parcelio::tr from app/Tr.h. Here that means including the header and wrapping these literals.

The signed check compares Label12(2)->text() with the literal "已签收". I leave that comparison as it is. It tests a state, not a caption, and where that label's text comes from still needs a look. If the state text is ever translated, this comparison would break silently. In the watch code, the button captions became functions that return tr() text. That way the comparisons there still match whatever language is active. In this file, the only text being translated is text that is only displayed, so no comparison needs to change in the same way.

The "failed" prefix is built once with tr() and then joined either to a translated reason or to the error text. The error text from the mail worker is not ours to translate. Joining a translated prefix to an untranslated reason is acceptable for now. A test should load a translator and check three things. Label12(3) shows the translated "update" or "no update" text. The status line shows the translated sending message and the translated "nothing to send" message when ListView1 is empty. With no translator installed, the Chinese text comes out unchanged.